When the CW station keys through a WinKey keyer, a message containing "!" logs the contact the moment it is sent, even if the keyer is not open yet or cannot be reached at all. With a dead or absent keyer nothing goes on the air, but the contact still ends up in the log, which gives the operator a false QSO. The contact should be logged only once the keyer is actually there, still before any of the message goes out. A keyer that fails to open should leave the log untouched.

Right now `CwStation::start` checks three things: that keying goes through the WinKey, that the text contains "!", and that the current call is not empty. If all hold, it emits `logContactRequested` straight away and then appends the text to `m_keyer`. It never asks whether the keyer is open. When the keyer opens on demand for that first message, or never opens because the device is dead, the log entry has already been written. The window test with `--fault dead` shows the problem: nothing reaches the keyer, yet the contact would be logged.

My plan is to split the decision. If `m_winKey->isOpen()`, it logs at once, as today. Otherwise I set a pending flag, `m_logWhenKeyerOpens`, and act on the WinKeyStation's `openFinished(bool)`. On success with a call still present, the contact is logged; in every case the flag is cleared. I thought about logging on the first `characterKeyed` instead. That breaks the rule that the log comes before any of the message is sent, and the device test checks this through `keyedWhenLogged`. Logging when the open is only attempted would not fix anything, because a failed open would still log. Using the outcome of the open is the point at which we know whether anything can go out.

There are some edge cases. A failed open has to clear the flag, or a later successful open would log a contact whose message was never sent. `sendFunctionKey` starts by clearing `m_keyer`, so it should also drop a pending log; a new message replaces the old one. I check the call again when the open finishes rather than remembering it from `start`, so a call wiped in between does not produce an empty entry. Probably the open-finished handler should also run only while the WinKey is still wired up. Attaching it in `attachWinKey` next to the other connections covers that.

The device test currently opens the bench keyer before sending, so it never exercises the closed-keyer path. I'll restructure it. The first F2 (key code 113) goes out with the keyer closed. `logged` must still be 0 right after the call, then become 1 once the open completes, with `keyedWhenLogged` at 0. The test then waits for one IDLE and for the keyed text "TU K1ABC 5NN". Later, with the keyer open, the same key logs at once. At that point `logged` is 2 and `keyedWhenLogged` is 12, the length of the first message already keyed. The text accumulates to two copies and the test waits for a second IDLE. The Esc section used a fixed count of 14 KEY events, which no longer holds once an extra message has been keyed. I'll record the count before sending, wait for two more, and also assert that the station reports `winKeyBusy` before stopping.

In the same device test I also want to check how the keyer and voice keyer share ports. A `VoiceKeyer` built on the bench's PTT and CW ports, with a before-open hook that closes the station, should close the keyer when it opens its PTT port. After that the driver is no longer open, the status reads "Closed", and the keyer has received the closing bytes 0a0003. That needs the settable clock, the WAV duration player and the voice keyer headers. I still need to confirm that the hook API is what the test expects.

The window test for the absent keyer should set message 2 to "TU $ 5NN!". It should snapshot log.txt before trying to open the dead keyer and assert afterwards that the file is byte-for-byte unchanged. That pins the behaviour the operator actually cares about.